The test asserting that running out of descriptors does not end the daemon fails in our address-sanitized builds. Those builds also carry UBSan, and its vptr check reports an "invalid vptr" on a sound object once the daemon has no descriptors left. Passing a suppression to the daemon through UBSAN_OPTIONS does not take effect. The test should stop failing under that build. It should keep running in the normal and TSan builds, and the reason should be recorded where it applies.

Today the test starts its daemon with process options built by out_of_descriptors_options(). Under NORVA_SANITIZED that helper takes any inherited UBSAN_OPTIONS and appends a suppressions entry pointing at a ubsan_out_of_descriptors.supp file. The thinking was that UBSan proves a vtable readable by writing it into a pipe of its own, and that pipe cannot be opened in a process with no descriptors left. The suppression does not stop the report, though. The daemon still flags a valid object as having an invalid vptr, so the test fails in the address-sanitized build. I could keep adjusting the option string, but I have no evidence that any suppression reaches this check. An honest skip is better than a workaround that does not work.

I will guard the test with __SANITIZE_ADDRESS__, since our ASan builds are the ones that carry UBSan, and call GTEST_SKIP with a short message and a comment explaining why. The normal and TSan builds then still exercise the real behaviour. With the helper gone, the test goes back to a plain running_daemon_t, and the cstdlib include that only served getenv can be dropped. The suppression file and whatever defines NORVA_SANITIZED and NORVA_SOURCE_DIR probably become unused, and I still need to check them in the build setup. The remaining test should go on pinning down that the daemon's pid survives descriptor exhaustion and that connections still work.